The View menu's detail list and detail window entries do nothing today. Choosing them should toggle each display on and off, and the menu check marks should match the current state. Users can then see bar details that follow the cross-hair as they move it across the charts.

The command dispatcher in RunWindowCommand maps menu command IDs to handlers, such as the color settings, the signal file chooser and the group move/copy dialog. The detail list and detail window commands have no case, so the dispatcher treats them as unhandled. Elsewhere, the detail window is becoming a real component. It gets its own window procedure, follows the cross-hair, is drawn into the charts, is repositioned when the main window is resized, and has its menu checks driven by gShowDetailList and gShowDetailWindow. The missing link is routing IDM_DETAIL_LIST and IDM_DETAIL_WINDOW to toggles.

I'll include the new detail window header and add two cases that call ToggleDetailList and ToggleDetailWindow and return 1, the same way the other dialogs are handled. The toggles themselves should flip the flags, repaint or show/hide the window, and leave refreshing the menu checks to RefreshMenu. The case entries need no hwnd because the detail window state is global. A test should check that each command returns 1, flips its flag, and leaves the other flag unchanged.